The tape playback tests only check a hand-built 64-sample loop in the test rig. Nothing checks that a take recorded through the real engine, at a realistic length and starting mid-block, comes back out as the clean tape model predicts. Nothing checks that the playback path stays allocation-free with every effect engaged (overdub, reverse, feedback, dropout, held-tape scrubbing) either. I want both covered, so that regressions in end-to-end record-to-playback behaviour or real-time safety are caught. That means the existing clean-tape expectation has to be usable for any loop length, fade, loop content and input.

Today the clean-playback expectation lives inside a struct, CleanPlayback, in an anonymous namespace. It hard-codes a length of 64 and a fade of 8, and it supplies its own content and input functions. Its expected() method walks sample by sample from position 0. It blends the last `fade` samples towards the loop start, runs a one-pole tone filter and a head-bump filter, then saturates with normalised tanh and mixes with the dry input at unity. Everything about the loop is baked in. So the one test that uses it, CleanTapePlaysTheFilteredSaturatedLoop, is the only thing it can serve.

What I need is the same model applied to a real recording. The engine records a one-second take at 48000 Hz, and the seam fade for that is probably a fixed fraction of the loop. The old struct calls 8 "an eighth of the loop", but I give 960 explicitly for the 48000-sample take. So I'll lift expected() into a free function, cleanTapeOutput. It takes numSamples, rate, length, fade and two std::function signals, one for the loop and one for the input. The old content and input become plain functions, shortLoop and steadyInput, and the existing test passes those in with 64 and 8. The filter arithmetic stays the same. The one tweak is wrapping the tanh(0) term in opaque, like the other constants, so the compiler can't fold it differently from the engine. That matters because the comparisons are EXPECT_EQ on floats, not near-equality. I'd rather take a callable than template the function, because the call sites are tests and a lambda capturing `take` is the natural way to offset the input.

For the end-to-end test I use EngineFixture at 48000. I zero wow, flutter, age, drive and feedback, turn sync off and set length to 1. Then I toggle record and run take + 600 samples in blocks of 512 with the fixture's ramp. 48000 isn't a multiple of 512, so the loop begins mid-block, which is exactly the case worth pinning. I assert the state is playing, then compare the outputs after the take against cleanTapeOutput. The loop there is ramp itself and the input is ramp shifted by take. This rests on assumptions I still need to verify against the engine. The take must start on the run's first sample. The filters must be at rest when playback begins. The fade must really be 960 samples for this length. If the engine's fade rule differs, the expectation will say so loudly.

The second new test covers real-time safety. Through TapeRig I load a 4800-sample loop and enable everything with setBlock. I set overdub, reverse, feedback 0.9 and 100 samples of dropout, then render 2000 samples inside an AllocationCounter::Scope. At sample 1000 I store tapeHeld true and a scrub target of 0.75, so the held and scrub branches also run under the counter. Allocation counting needs support/AllocationCounter.h included at the top. I'm assuming that header exists and replaces the global allocation functions; that's worth a check.

Edge cases: the seam blend reads loop(ch, x) where x runs from 0 up to fade-1, so in the 64-sample case it still reaches into the start of the loop. The published progress check in the original test stays, just written with literal 64. The 600-sample window in the recorded test never reaches the recorded seam. Past the first block boundary, though, it does check that playback continues across block edges.

The tests should pin three things. The clean path must be bit-exact for an engine-recorded take. Loop start within a block must be handled. No allocation may happen on the playback path with every effect engaged.